When the prelude defines Z as the error value, one that ignores its argument and gives back Z, applying Z at run time still goes through the general callable path. Each argument costs a full call into Z's lambda code, so an error that propagates through a long chain of applications does real work at every step. Applying Z, whether to one argument or many, in tail position or not, should yield Z at once and release the arguments, with results unchanged. A prelude that gives Z a different meaning must keep its current behaviour.

Right now `HeadView` can tell the truth values, identity, constants, cells, pairs, wrapped values, callables and lazy heads apart. A one-letter leaf that is not one of the truth leaves is handed to `callable_leaf`. For Z that means its definition, \a Z, is treated as an ordinary one-parameter function. Applying Z to n arguments then enters code, returns Z, and applies that Z to the next argument, over and over. The answer comes out right, but the cost is a frame per argument. Error values exist to be passed along untouched, so this is the wrong place to spend time.

I plan to add an `ERROR` kind to `HeadView`. The view code gives it to a leaf whose text is exactly "Z" (first character 'Z', second the terminator), but only when the prelude reading has set `m.error`. That flag comes from checking that Z really is a lambda whose body is the leaf Z. Making it depend on the flag matters: a program whose prelude binds Z to something else has to keep falling through to `callable_leaf` as it does today. I put the test after the existing one-letter truth checks, so K, H and I are handled as before.

I handle it in both places where a head is applied. In the run-time apply loop, an `ERROR` head pops the head value, releases each of the n arguments, and pushes the head back. Outside a tail call the loop carries on with `Step::GO_ON`; in a tail call it finishes with `do_return`, like the other paths that settle a result. The head keeps the reference it came with, so no copy is needed. At a compiled call site whose head turns out to be Z, the site path returns `site_value` of a fresh "Z" leaf, the same way the FALSE case builds an "I" leaf. I prefer this to a special case in the compiler, because whether something is Z is only known once the head has been evaluated, and both dispatch points already branch on the view kind.

The edge cases are mostly about reference counts and arity. With n arguments every one must be released exactly once, and the order doesn't matter because nothing reads them. If n happens to be zero the loop does nothing and Z goes back unchanged. Z is only recognised as a bare leaf. A larger term that merely reduces to Z takes the normal path until it becomes the leaf.

The same hot loop goes through `enter`, `take`, `drop`, `done`, `own`, `call` and `do_return` for every step. These are small, and I mark them `[[gnu::always_inline]]` so the dispatch doesn't pay for calls to them. Their behaviour doesn't change. The prelude-meanings struct needs the new `error` flag and a recogniser for \a Z, and that work lives in the files that read the prelude. Other work on slot reuse and static lambda shapes goes in alongside and doesn't touch this path.

Tests should cover Z applied to one and to several arguments, both as the final result of a tail call and nested inside a larger expression. Each should give Z, with every argument released, which a leak or reference-count check should confirm. A program whose prelude defines Z differently must give the same results as before, so the `m.error` gate is exercised. It's also worth testing a call site whose head only becomes Z at run time, so the `site_value` path is covered too.